Encrypting a file currently needs the whole file in memory several times over. The whole text is read in, a full ciphertext is built next to it, and then the lot is written back. This puts a ceiling on how large a file can be encrypted, and the bar shows no progress while the slow part runs. I want encryption to work through the file in bounded chunks of a configurable size and report progress as it goes. The on-disk result must stay byte-for-byte the same, and the file must still be left untouched if anything fails.

Right now encryptChosenFile calls loadChosenFile, which fills state.filetext with the whole text. It moves that into state.textarg and runs cipher::Encrypt over it to get state.result. It then wraps the result in a cipher::EncryptedImage with the password average and hands image.pieces() to savetext. The moves avoid copies, but the whole plaintext and ciphertext still have to fit in memory, and nothing reports progress between "encrypting" and the final message.

The shared pieces are being reworked in the same effort. loadtext now returns a LoadedText that is read a piece at a time. loadChosenFile tests the marker on the first piece and returns that LoadedText. forEveryPiece walks the pieces and calls window.progress with the bytes read and the file size. savetext now takes a producer that writes into a TextSink, with a piece size. So encryption should write its image as it goes: first the one marker byte, then each piece shifted in place with the span overload of cipher::Encrypt and written straight out, then cipher::trailerOf(state.pwdavg). This matches what EncryptedImage produced. I could keep building an EncryptedImage over a full buffer and only chunk the write, but that keeps the memory ceiling I'm trying to remove. Shifting each span in place also avoids a second buffer per piece. That only holds if the shift of a byte doesn't depend on its position in the whole text; I still need to confirm cipher::Encrypt is position-independent before I rely on that.

pieceSize is threaded from runEncrypt down to loadChosenFile and savetext. The header gives it the default defaultPieceSize, so existing callers don't change while tests can force tiny pieces. The already-encrypted refusal still comes before any write, and failures inside the producer must leave the file as it was, which savetext promises. Decryption gets the matching treatment: ImageBody strips the marker and trailer across piece boundaries, and the password check reads only the tail.

Tests should encrypt with small and awkward piece sizes, including 1, sizes that split line ends, and an empty file. The output must be byte-identical to the old whole-file image, and it must decrypt back. A test should also check that progress is reported, and that a failure mid-write leaves the original untouched.